When a country is being removed and one of its public holidays has no profile row (its entry was taken out in a pass that ended before its commit), the central writer still leaves a row marked to be written. That row belongs to a holiday no chosen country names. Nothing should be written or deleted, and no such row should remain.

In Bplp_PubHolCentralWriter, each event goes through findOrAppend(eventID, 0), which creates a profile row if none exists. The row's position then comes from eventPosition. When the computed case c is 0, the loop just continues. So for a holiday that had no row before, the appended row stays behind with whatever status findOrAppend gave it. Probably that is a "to be written" status, for a holiday whose only country is being taken away.

I'll record whether eventPosition(eventID) was nonzero before the append. In the c == 0 branch, if it wasn't, I'll set the row's Status to 0 and continue. Skipping findOrAppend for unknown events would be cleaner, but the code after it reads Bsda().event(pos) to get the before record, so I'll keep the append and undo it. Rows that existed before keep today's handling. A test should link a holiday to a country with Status 8, run preview and then write, and check that nothing is written or deleted and the profile Status is 0.